The preview's pixel grid option should draw a thin line along each edge between output pixels (the result's cells), spaced exactly one cell apart at the current zoom, and draw nothing while the option is off. Nothing checks this today, so a misplaced, thick or always-on grid would go unnoticed. I want a window test that pins it down. Also, when kept screenshots are turned on, a test that draws several frames keeps only its last one, because each shot overwrites the one before. Every shot a test takes should be kept.

The fixture's screenshot helper copies each shot into the folder named by QUORVEL_KEEP_SHOTS under the current test's name plus ".png", with overwrite_existing. The new test draws twice, once with the grid off and once with it on, so only the second image would survive. That loses exactly the comparison I want to look at when the test fails. I'll add a per-fixture counter, shotsKept, and put it into the file name as "-N". gtest builds a new fixture for each test, so the numbering starts again at 1 in every test. No file registry or timestamp is needed.

For the test itself I open a 16 × 16 image and fill resultCells with a solid 4 × 4 result. I set both edge arrays to 0, 4, 8, 12, 16 and turn split view off so only the result shows. The comment expects fit to settle on zoom 32, and I assert view.zoom first so a spacing failure can't really be a zoom change. To find the lines I scan one row and collect each x whose pixel differs from resultColour while both neighbours match it. That only accepts lines one screen pixel wide, which is also the width I want the grid to have. I use the row windowHeight / 2 + 20 instead of the centre row. The centre probably sits on the middle horizontal grid line, and that row would be grid colour all the way across.

With the grid off the list must be empty. With it on I expect three columns, the inner edges 4, 8 and 12. The outer edges fall on the image border, where one neighbour is background rather than result colour, so they don't count. Adjacent columns must be exactly 32 screen pixels apart, one cell width at this zoom.